The contact wizard tests, the calendar wizard tests and the run tests each carry the same fixture. It clears the settings, makes a fresh output folder in the temporary folder, silences the end-of-run "open folder" settings, sets up a fake host of version 11 and captures the log. The three copies have already begun to drift. The test helpers should provide this fixture once, so each suite only has to say which folder it uses and which settings it silences.

Today WizardsTest, EventWizardsTest and RunsTest each derive straight from ::testing::Test. Each has its own SetUp, TearDown and Empty, and its own m_log, m_host and m_out members. LoadContacts appears in two of them and WriteFile only in the calendar one. The only real differences are the folder name and the pair of OpenFolder settings that get set to 0. I'll put one base class in the test helpers header, which means that header now has to include gtest. The derived fixture passes the folder name and a list of settings to silence through the base constructor. SetUp appends the folder name to the temp path, empties the folder, creates it and sets each listed setting to 0.

RunsTest names its folder after the current test. That works only if current_test_info is already set when the fixture is constructed. gtest builds the fixture inside the running test, so it should be, but it is worth checking. I'll also make WriteFile report a failure when CreateFileW fails, instead of writing through an invalid handle. The existing tests need to keep passing, including the ones that use the non-ANSI folder names.